Scripts are read a line at a time with no bound on how long a line may be. A script with a huge line, or a file with no newline at all, ends up wholly in memory before anything is said. A failed read should also be reported rather than taken as the end of input.

Wanted: each line has a fixed maximum length. A longer line is refused with a clear report, its rest is skipped, and the script continues from the next line. A read error is reported as a usage error. A last line with no final newline still counts as a line.

Today this file only splits a line into words with `SplitWords`. How the lines reach it is decided elsewhere, probably by reading a whole line into a string first, so the length is not checked until the memory is already spent. I want a reader over a file descriptor that fills a fixed 64 KiB buffer with `::read`. `Next` searches the buffered bytes for '\n' with `memchr` and appends only what fits. Before each append it checks whether `line->size() + take` would exceed `kMaxScriptLineBytes`. A line of exactly the limit is still accepted. One more byte yields `kTooLong`, and the partial text is cleared. A separate `SkipRest` then discards bytes up to and including the next newline. It scans the buffer and keeps nothing, so skipping costs no memory however long the line is.

The end cases need care. After the final newline the buffer is empty and `Fill` finds end of file, so `Next` returns `kEnd` with nothing pending. A trailing fragment with no newline returns `kLine`, because something was read. An empty line in the middle is still a `kLine` holding an empty string. `read` is retried on EINTR. Any other error sets `at_end_` before throwing `UsageError` with `strerror`, so a caller that catches the error and asks again sees the end rather than a second failure.

The header has to declare `LineReader`, its `Status` and the limit constant. The script loop, wherever it lives, probably has to switch to this reader, call `SkipRest` after `kTooLong`, and name the line number. Tests should cover:
- a line exactly at the limit and one byte over;
- a line crossing the 64 KiB buffer boundary;
- recovery on the line after a refused one;
- an empty input;
- a last line with no newline;
- empty lines between other lines.